The fake GigE Vision camera used in tests can only run where the test process can reach it. Tests need a camera that keeps running but cannot be reached, to check how the stream and device code behave when a camera stops answering without its process dying.

Right now `start` builds an argument list that begins with `arv-fake-gv-camera-0.8`, the address and the serial, adds `-r` when packet loss is requested, launches it, waits 300 ms and reports `running()`. I want an optional way to put the camera in a network namespace of its own, one with only loopback, so it keeps serving there but this namespace cannot reach it. Firewall rules or a bogus address would touch host-wide state or need root. `unshare -n` confines the effect to the child. A fresh namespace starts with `lo` down, so a small `sh -c` brings it up. It must then `exec "$@"`, passing `sh` as `$0`, so the camera replaces the shell.

That exec matters. `running()`, `waitpid` and the destructor's `stop(SIGKILL)` all act on `m_pid`. If the shell stayed as the parent, a kill would probably leave the camera orphaned. With the exec, `m_pid` is the camera itself, and I expose it through `pid()` so tests can act on that process directly. The loss option is still appended afterwards, so the two options combine. `unshare` may lack the privileges it needs on some machines. `start` should then fail through `running()`, and tests should skip. A test should show the camera running yet unreachable, and that stopping it still works.